The fake sync service used in tests answers sync push, sync pull and the account sharing endpoints even when a request carries no bearer token. The real service refuses such requests with 401. The fake should refuse them in the same way, so that tests catch any client code that sends signed-in requests while signed out.

Today the FakeSyncService constructor routes POST /sync/push, GET /sync/pull, and GET/POST/DELETE under the /accounts/ prefix straight to handlePush, handlePull and handleSharing. None of these handlers looks at the Authorization header. As a result, a client that drops the token, or never had one, still gets served. I want one check that covers all of these routes. Putting a header test inside each handler would repeat it three times, and it would be easy to miss on a route added later. So I'll add a static helper that wraps a FakeHttpServer::Handler and wrap each route with it when I register it.

The check rejects a missing header, a header that doesn't start with "Bearer ", and a header that is exactly "Bearer " with nothing after it. In each of those cases it returns a JSON 401 with error "not signed in". Otherwise it forwards the request to the wrapped handler. The class comment should mention the 401. Tests that drive the service now have to sign in first; the ApiClient test setup stores tokens before each test for its own reason, since a request that needs a sign-in is not sent without one. A test should check that an unsigned push, pull or sharing request gets a 401 and leaves nothing stored.